The world-lights test fixture carries clutter that makes it harder to read than the behaviour it checks. It stores captured console output that no test reads. The flashlight easing test repeats the same eye position three times, normalizes a vector that is already unit length, and asserts things that other checks already imply. The eleventh-light test checks the light count twice and stores the refusal text in a local only to search it later. I want the tests trimmed so each assertion earns its place, while they still pin the same lighting behaviour.

The fixture's SetUp captures stdout around placeLights so the world's chatter does not reach the test log. It then saves that text into a console member that nothing ever reads. The capture itself is still worth keeping, because it keeps the log quiet. So I keep the capture and drop only the member: I call GetCapturedStdout and discard its result. The comment that describes the fixture is really about the whole file, so it can move up to the top as a short file-level note.

In the flashlight test, the eye position appears three times as a literal. The view is built by normalizing (0, 0, 1), which is already a unit vector, so normalizing it does nothing. I name eye and view once and reuse them. The dt-0 checks stay as they are: the direction stays at (1, 0, 0) and the position sits half a unit below the eye. After a 1/60 step, the x component near 0.9 and the z component near 0.1 already force the length below one, since that vector's length is about 0.906. The separate shorter-than-one check therefore adds nothing. After the 0.25 step, the test asserts both lights[0]->direction and lightDirections[0] equal the view. lightDirections[0] is probably the slot that lights[0] writes into, so one of the two is enough. I keep the array check, because the shader-facing slot is what matters. Whether the two can ever diverge still deserves a quick look in the Light code before I rely on that.

In the refusal test, asserting lightCount equals maxLights before constructing the extra light repeats the same assertion made afterwards. The "Light refused" message also already shows the arrays were full at that moment. I fold the message search directly onto GetCapturedStdout and drop the said local. This also puts that check next to the construction it concerns. The remaining checks still pin the important edge case. The refused light reports number -1, the count does not grow, and calling setLightPower on it leaves lightPowers at maxLights - 1 untouched at (1, 1, 1), so no write lands past the arrays.

TearDown's reset of the slot arrays stays unchanged, so the tests remain independent of order. Nothing outside this file needs to change, since only test scaffolding and assertions move and no production code is touched. After the edit, the suite should still cover the toggle, the easing and snap of the flashlight, and the refusal of an eleventh light, with less noise.